The tree walker's identity pass stats every pending file across a handful of threads. It does this with its own hand-written pool: an atomic cursor, fixed chunks, a capped thread count, and a fallback when a thread can't be started. The importer needs the same kind of split-the-work loop for its own per-page passes. Copying that machinery again would leave several versions of subtle thread code to keep correct. I want one shared, tested way to run an index range in parallel, used here with no change in what the walk produces.

Today takeIdentities builds its parallelism by hand. An atomic counter hands out chunks of 128 pending entries. Each worker fstatats the entry's name relative to its folder fd, fills in identity for regular files and marks the rest in gone. The thread count is the minimum of hardware_concurrency (at least 1), 4, and pending.size() / kPagesPerThread + 1. A helper that throws system_error on creation ends the spawning, and the calling thread always does a share and then joins the others. None of this is specific to stat. It is a generic "cover [0, count) in ranges" loop, and the importer is about to want the same loop.

I'll move it into a small parallel::forRanges(count, perThread, run) that keeps the same policy: the range size, the cap of four, the per-thread sizing and the system_error fallback. takeIdentities then becomes a plain loop over [begin, end) inside the callback. The body keeps its writes to distinct files entries and distinct gone slots, so no locking is added. I could have wrapped only the thread-starting part, or used std::async. But the chunked atomic hand-out is what lets a slow thread take fewer ranges, and async gives no control over the thread count. One function that owns the whole loop is simplest.

There are edge cases to settle in the helper. A count of zero must return at once without calling run. A perThread of zero must not divide by zero, so I clamp it to 1. The last range must end at count, not at begin + 128. Fewer threads than planned has to stay correct, because the cursor is shared and whoever is left keeps taking ranges. This file no longer needs the atomic, thread and system_error includes. The closing of folder fds and the cleanup of gone entries stay after the call, and the call returns only once every helper has joined.

A test should check that every index from 0 to count is visited exactly once. It should cover empty counts, counts just under and over the range size, perThread of 0 and 1, and a large count. It should also check that each call gets a non-empty range within bounds, and that run is never called when count is zero.